Whether the module takes a definition file is decided in this file by its own copy of the rule: read N, require 3 to kMaxPoints. That copy can drift from the tools' shared reading of the definition rules. It should agree with what check and show predict.

Today ModuleTakes looks up "N" through standin::ItemFile. It parses the value with ParseItemInt, defaulting to 0. It accepts when n is at least 3 and at most Vantrel::kMaxPoints. That is a second, hand-written statement of the rule, and it needs the vantrel.h header just for the constant. The tools now have a reading of the rules in definition_reading.h, and other code probably relies on it, such as the prediction fuzzer. I want this file to ask that reading instead. So ModuleTakes becomes whether CountThatApplies on the ItemFile returns a value. Any later change to how N is read, case folding included, then reaches here without a second edit.

The shared functions live in namespace tools, so I bring in CheckDefinition, Diagnostic, FormatDiagnostic and the rest with using-declarations. I drop the vantrel.h include. I still need to confirm that CountThatApplies has the same bounds as the old check, and that a missing or unparsable N still makes ModuleTakes false. A test should pin down both ends of the range, one past each end, and a file without N.